Today the store tool can add stores, make folders and import items, but it cannot undo or correct anything. Users cannot take a store out of a profile, rename or delete a folder, delete items by the entry ids `item list` prints (recoverably, or for good), or change a single property of an item. A failed import can also leave behind the folder it made. We want these commands added, with clear messages when the target is a standard folder, the default store, or a deleted item. Every change should be all-or-nothing, so that a failed command leaves the store as it was.

The tool's command handlers cover store add, list, default and create; folder make and list; and item list, export and import. Import is the only command that writes many things at once. It wraps `ImportItems` in `HrBeginStoreBatch`/`HrEndStoreBatch` by hand, but it calls `OpenOrMakeFolder` before the batch starts. So when an import fails, the items roll back but a freshly made folder stays. I want to lift that begin/try/rollback/commit pattern into a small template, `InOneTransaction`, and move the folder creation inside the lambda. Then import, the new item delete and the new item set all share one rule, which the help text can state as a promise. A hand-written try block in each handler would drift apart over time.

For folders I resolve a path to an entry id with `FindFolder` and hand that id to `HrRenameFolder` or `HrDeleteFolder`. The library side, through `ChangeableFolder`, rejects standard folders with `MAPI_E_NO_ACCESS`, and I turn that into a readable refusal. `MAPI_E_COLLISION` on rename becomes "a folder beside … is called … already". A path made only of slashes resolves to the top of the store, which must never be renamed or deleted, so I reject it as a usage error (exit 2) after opening the store but before looking the folder up. A new name that is empty or holds "/" is also a usage error, since paths are split on "/". These two calls are not wrapped in the batch helper. I expect each to be a single change in the store layer, for example `DeleteFolderTree`, but that still needs a look to make sure the help's transaction promise holds for them too.

Item delete takes one or more hex entry ids, and `Word(3)` forces at least one. Each id is parsed up front, so a malformed id fails with exit 2 before the store opens. Each item is opened to read `PR_PARENT_ENTRYID`, and the parent folder's `DeleteMessages` runs with `DELETE_HARD_DELETE` only when the new `--hard` flag is given. That flag has to join `kFlags`. A partial-completion warning from `DeleteMessages` means the item was not removed, so I map it to not-found rather than let it pass as success. An id that is already soft-deleted comes back `MAPI_E_NOT_FOUND` from `OpenEntry`, and the message says deleted items are out of reach. An id that opens something other than a message is reported as not an item of this store. All ids run in one transaction, so a bad id late in the list undoes the earlier deletes.

Item set reuses the JSON item machinery (`TagFromJson`, `ValueFromJson`) rather than inventing a second property syntax. The property argument becomes the same JSON entry a file would hold:
- A bare tag has no colon.
- Otherwise it is split at the first and last colon, so a named property's name may itself contain colons.
- The middle part counts as a numeric id only when it is digits with an optional leading minus, and not just "-"; anything else is a name.

For the value, text-like types (string8, unicode, systime, clsid, binary) are taken as the raw text so users need no JSON quoting. Other types are parsed as JSON, and a parse failure is exit 2. On `SetProps`, a problem entry of `MAPI_E_COMPUTED` becomes "the store keeps this property itself".

Store remove calls `HrRemoveProfileStore` and maps its results:
- `MAPI_E_NOT_FOUND` becomes a missing profile or store.
- `MAPI_E_AMBIGUOUS_RECIP` becomes several stores sharing the display name.
- `MAPI_E_NO_ACCESS` becomes "the default store: make another the default first".

The help line records that the default store goes only when it is the last one, and that the file stays on disk.

Tests should pin down several things:
- An import into a missing folder that fails midway leaves no folder behind.
- A multi-id delete containing one bad id deletes nothing.
- `--hard` items are gone from the deleted list while soft ones appear there.
- A standard folder and the bare top path are refused with the right exit codes.
- A rename collision is reported.
- `GUID:NAME:TYPE` with colons in the name, numeric ids including negatives, and raw text values round-trip through item set.
- Removing the default store while others remain is refused.